The web build does not notice when a program changes how the card draws text. Examples are turning off attribute blinking to get bright backgrounds (iCE colours), switching to 8-dot cells or another font height, or asking for a particular monitor shape. The web page skips frames it thinks it has already drawn, so such a switch can leave a stale picture on screen until something else changes. The page also never learns which shape the program wants. The web backend should redraw when any of these change and pass the program's requested shape to the page. When the program requests nothing, the page's own "Square dots" choice stays in force.

Today `same_as_shown` in the web backend compares the incoming `Frame` against its remembered `Shown` copy. That copy holds the mode, row count, cursor position and visibility, the blink phase, the DAC, the attribute palette, and the text or pixel bytes. A frame that matches on all of these is treated as already on screen and is not drawn again. `Frame` now carries `blink_enabled`, `cell_width`, `cell_height` and `shape`. A program that flips only one of them produces a frame this check calls identical, so the page keeps the old rendering. In the worst case, blinking stays on where the program asked for bright backgrounds.

I need to extend `Shown` with those four values and compare them in the equality test. I also have to store them when the frame is accepted, next to the existing fields. For the height I compare and store `text_cell_height(f)`, not the raw `cell_height`. A raw 0 means "the mode's own", and so does an explicit 16 on a 25-row screen. Normalising the height keeps a program that loads the mode's own font from forcing a needless redraw. I set the defaults in `Shown` to match `LoggedFrame`'s: blink enabled, 9-wide cells, height 16, `SHAPE_AS_SET`. `frame_identity` in the other file gains the same fields, and its tests expect the "mode's own font by its height" case to look unchanged. I want the web check to agree with it.

The shape also has to reach the page, because the page decides the final aspect of the canvas. I pass `frame.shape` as a fourth argument to `Module.oxilShow`. The JavaScript side still needs a look. It should treat `SHAPE_AS_SET` as "keep the Square dots box as the user left it" and let the other values override it. Until it does, the extra argument is probably ignored harmlessly. The text rendering that builds `rgba` probably also has to honour iCE backgrounds and cell sizes through `text_background` and `text_blinks`. I should confirm that path draws with them.

The testing for this lives mostly in the shared identity and dump tests. For the web check, the case worth pinning is that toggling only `blink_enabled`, `cell_width`, a non-default height, or `shape` forces a redraw. An explicit 16-line height on a 25-row screen should not force one.